The desktop entry reader only serves the ps name lookup, and it gets precedence wrong. Every .desktop file in every applications folder is read, so when a user's own entry has the same id as a system one, both count. A user entry marked Hidden does not hide the system application, and a user entry that renames an application still leaves the system's Exec mapped as well. The upcoming osascript, open and killall tools need to find applications the same way, so the reader should follow the freedesktop rules: desktop file ids, one entry per id, and the Path key.

Today `DesktopApps::load` asks `application_folders()` for its folders, lets `collect_entry_files` gather every `.desktop` path up to two folder levels down, and parses each one with `read_entry` into a private `EntryFields` struct. It then skips non-Applications, entries without Name or Exec, and Terminal or Hidden entries, and feeds the rest to `add_exec`. Nothing ties a file to its desktop file id, so the same id found in the user's folder and in a system folder produces two entries. The Hidden check only drops the hidden file itself. It cannot hide the other file, because nothing knows the two belong together.

The fix is to give each file its id: its path below the applications folder with '/' turned into '-' and the ".desktop" ending removed. `collect_entry_files` gains a prefix argument. A file gets `prefix + name` without the suffix, and a subfolder recurses with `prefix + subfolder + "-"`. That means the subfolder list holds bare names and the full path is built at the recursion. The depth limit stays as `depth < 2`.

With ids in hand, I'm adding `load_desktop_entries()`, exposed in the header. It walks the folders in the order `application_folders()` returns them, which the header will describe as order of precedence. It keeps an `unordered_set` of seen ids and skips any file whose id was already claimed. The entry is parsed into a public `DesktopEntry` that also carries the id and the new `Path` value, unescaped like Exec. Because filtering happens after this step in `DesktopApps::load`, a user's Hidden entry now wins the id and is then dropped, so the system copy never shows up. That is the behaviour I want. I could have deduplicated inside `DesktopApps::load` instead. But the new tools need the raw entries, including `path` for the working directory and hidden or no-display flags they may treat differently, so the shared loader returns everything and each caller filters.

`split_exec` moves out of the anonymous namespace as `exec_arguments`, with the same quoting rules. Field codes of two characters starting with '%' are dropped, and "%%" becomes "%". `add_exec` calls it under the new name, so the ps mapping is otherwise unchanged. Other call sites need a look: the open and killall tools will probably build argv from it, and their handling of `path` as a working directory belongs to them.

Edge cases deserve attention. The id is claimed before the file is read, so a file that exists but cannot be read still takes its id. I should check whether that is acceptable or whether the insert belongs after a successful read. Within one folder, top-level files are collected before subfolders are walked, so "a-b.desktop" beats "a/b.desktop". Across subfolders, the order depends on readdir. Carriage returns and group handling in `read_entry` stay as they are.

Tests should pin down several things. Ids for a nested file should come out as "vendor-app", with deeper levels joined the same way. A user-folder entry should replace a system one with the same id. A user Hidden entry should remove the application from `DesktopApps`. `Path` should be read and unescaped. `exec_arguments` should keep quoted groups and backslash escapes inside quotes, drop "%U" and similar codes, and turn "%%" into "%".